Rubber-band selection is not pinned down for a point lying exactly on the band's border: such a point may be left out, so selection can depend on pixel-exact dragging. A point on any of the four edges should count as inside, along with its segments.

The BandSelection table already covers a band around the junction, the same band drawn backwards, a lone handle, the marker and an empty area. Every case keeps the points either clearly inside or clearly outside the rectangle. From the existing cases, the junction of segments 0 and 1 probably sits at x 115, y 110. No case puts it right on the boundary, so nothing fixes whether the comparisons are inclusive. I still need to check the containment test the band selection uses. If it uses strict less-than or greater-than on any side, it needs to become inclusive.

I'll add one row per edge, keeping the same expected result as "around the junction": the end of segment 0 and the start of segment 1 are picked, and both segments are selected. The left and right rows put x exactly at 115, and the top and bottom rows put y exactly at 110. One row per side matters because a bug can hit just one of the four comparisons. The rows use the normal corner order. The backwards case already covers rectangle normalisation.